Two chart tests, tst_Readout::everyColumnReadsTheDayItsBarCovers and tst_HiDpi::everyDeviceColumnReadsTheDayItShows, each repeat the same six steps to set up a queried chart: a birth date, a query date, the query, then a span and a position. The setup should live in one place so the tests stay in step and read clearly.

Both tests currently do the same thing inside withLoadedWindow. They fill TXTCSRQ with 1980-01-01 and txtCXRQ with 2009-11-03, call CMDcx_Click, set PROPTION and POSITION through setValueChecked, and then call POSITION_Change. If one test's dates or call order changes and the other's does not, the two tests will check different scenarios without anyone noticing. The shared test header already has small inline helpers such as countInColumn and typeInto, so a new inline helper there that takes the window, span and position fits the existing pattern. I am not folding in a fixture base class, because the two tests take their data through QFETCH in different test classes.

The helper uses QStringLiteral rather than the _qs literal the tests use. That probably keeps the header free of any string-literal namespace import, though I still need to check what the header includes. The comment should record that 2009-11-03 is day 10899 counted from 1980-01-01. The steps and their order must stay exactly as they are, so each test's data rows should give the same results as before.